The test helper that drives work on the game's exit path wakes every 100 ms only to tell the exit watchdog it is still making progress. The watchdog now judges a hang by CPU time, so a thread blocked waiting for the test is not a hang. The helper should simply sleep until there is work or a frame grant, with no periodic wakeups or progress reports.

Right now the loop that waits for the test calls `m_changed.wait_for` with a 100 ms timeout on the predicate "work queued or `m_framesGranted > 0`". Each time it times out, it calls `platform::ExitWatchdog::ReportProgress()`. That polling existed so a wall-clock watchdog would not take a long wait for the test as a stuck exit. The watchdog now reads the watched thread's CPU clock, and there is a test asserting that a way out waiting off the CPU is never cut off. So a blocked wait costs the watchdog nothing, and the keep-alive is noise that burns wakeups.

I'll replace the timed loop with a plain `m_changed.wait(lock, predicate)`. The predicate form already absorbs spurious wakeups. The test side still has to notify `m_changed` whenever it queues work or grants frames; that is probably true, but I should check it, because without a timeout a missed notify would now block forever. After this, `<chrono>` is unused here and can go. I still need to check whether anything else calls `ReportProgress`, or whether it can be retired. A test should pin down that a way out parked here far past the watchdog's grace period is not killed.